When scanning for projects, a project folder whose metadata.json is corrupt (not valid JSON, or not a JSON object) stays exactly as it is and shows up as a load issue on every scan. Instead, a malformed file should be set aside with its content kept, so the folder stops being listed. A file that only cannot be opened right now must stay untouched, since it may become readable later.

Today, when `ProjectMetadata::read` fails during `scanProjects`, the scan records an issue and moves on. It treats a file it could not open the same as a file it read in full that turned out to be garbage. `read` now reports a `ReadFailure` kind, so the scan can tell the two apart. Only the malformed case should trigger `ProjectMetadata::setAside`. The renaming has to happen on `m_fileQueue`, like the other metadata writes in `ProjectService`, so it is serialized with those writes. Calling `setAside` straight from the manager would race a concurrent update, or a second load that already moved the file.

So on the queue I read the file again before acting. If it now reads fine, I report that and leave it alone. If the failure is no longer `Malformed` (it is missing because another load set it aside, or it cannot be opened), I pass the read error through and do nothing. Only then do I call `setAside`, log the new path, and return it. A test should check that a file that has become valid or has disappeared is not moved, and that a malformed one ends up at the returned path with its bytes intact.